Deep zooms that need extended-range differences get no help from the vector lanes. When the map is in extended range, the batch always runs every point in the scalar loop, even on machines with SIMD kernels. At those depths, though, a point's difference often fits in doubles for thousands of steps. Extended-range renders should use the lanes whenever a point's difference fits in doubles, and hand the point back whenever it gets too small. The images and iteration counts must match the scalar loop exactly, with and without merged (BLA) steps, and with interior detection on or off.

Today PerturbationBatch takes the lane path only when the ISA is not Scalar and map.ExtendedRange is false. LaneBatch builds a TLaneContext that holds the reference, the double BLA table and the abort flag. The lane engine calls back into PerturbationLaneRun, which runs LaneRun. LaneRun reads the lane's double state, loops over DoubleIteration, counts single (non-merged) steps, and returns to the lanes after kPlainRun plain steps in a row. Every piece of that state is in doubles. That is why extended-range maps never reach the lanes: their points begin with a dc that doubles cannot represent.

The lanes can still help. An extended-range point can start in the scalar loop as a TExtendedPoint. It moves into the lanes once its difference is held in doubles and single steps keep going. It comes back out when the lane engine marks the difference as smaller than ExtendedBelow. So I add Dc and BlaExtended to the context. LaneBatch takes an extended flag. In extended mode it sets job.Extended, sets job.ExtendedBelow to kDoubleDifferenceMin, and points context.Dc at the batch's b.Dc. FirstRadius2 must depend on whichever table is actually in use, BlaExtended or Bla. Otherwise the engine could assume merged steps that extended mode does not have. PerturbationBatch then drops the !map.ExtendedRange condition and passes map.ExtendedRange through.

LaneRun and the new extended run share the same pass loop and the same result mapping. I pull both out, into RunPasses and LaneResult, instead of copying them. Each pass is a lambda that reports whether it was a single step. The extended version adds one rule for leaving: reaching kPlainRun plain steps is not enough, because the point must also be InDoubles. Otherwise we would hand the lanes a difference they cannot hold. So the check becomes plain >= kPlainRun rather than ==, since the count can go past the threshold while the point waits to be back in doubles. The plain path passes an inLanes that always returns true, so its behaviour stays the same. Abort checks every kAbortCheckEvery steps are kept exactly as they are.

Entry into the scalar loop has three cases, which the lane struct now tells me through Entry and Point. With kEnterFresh, the point starts at iteration 1 from c.Dc[lane.Point]. Otherwise the lane's doubles (Dx, Dy, M, derivative) are loaded with InDoubles set to true. The next iteration is I for kEnterBeforePass and I+1 for kEnterAfterPass. Then I call LeaveDoublesIfTooSmall, because the lane finished a pass but could not itself drop back to extended range. Getting that off-by-one wrong would shift every iteration count, so this is the case I most need to be careful with. On the way out I write back I, M, Dx, Dy and the derivative from the point. Dcx and Dcy are not written back here. The other end needs a look to confirm that the lanes compute dcx and dcy from Point, probably in the engine's Fill.

Some edge cases need checking. A point that ends inside the scalar loop, by escaping, being exhausted or through interior detection, returns through LaneResult just as before. A batch whose points all end at once is handled by the engine's busy_ check. The engine also has to stop filling lanes as soon as an abort happens. Its pre-round fill now runs with aborted_ checks, and it returns false when aborted.

Tests should compare the lanes with the scalar ISA on extended-range views. That means Misiurewicz views at 1e-290 and 3e-400, with interior detection on and off, plus a minibrot case where differences repeatedly fall below doubles and come back. Each should run both with the extended BLA table and without it, and the output bytes and iteration counts must match exactly.